When the preferences file exists and can be read but its content cannot be understood (another file version, garbage bytes, an unknown section), the program refuses to start. It should set the damaged file aside under another name, keep any copies set aside earlier, and go on with the default preferences.

Today `Preferences` calls `cursor.Open()`, and any parse failure propagates, so a corrupt preferences file stops the load. I want to catch that failure. If the file still reads whole, then the content is what failed, and I move it aside so the defaults get written in its place. `FWFile::Rename` replaces an existing target, which would destroy a copy set aside earlier. So I need a rename that refuses to overwrite, reporting "File exists" and leaving the target alone. I can then try path.damaged, path.damaged.2 and so on up to a bound. Any failure other than an existing name stops the search, and the load fails with a message naming the file and both causes.

In this file, the test for the new primitive should pin down several things. A refused rename fails with `kFWEOperationFailed` and the exact "File exists" message, and both files keep their bytes. A rename to a free name moves the content and removes the source.